On Windows, printing a member with `p` turns every CR LF in the member into CR CR LF, because the output goes through a text-mode stream that adds a CR before each LF. Files written on DOS or Windows, which is most of what these archives hold, come out with doubled carriage returns. They should print as they are stored: CR LF stays CR LF, a lone LF becomes the platform's line end, and a lone CR is kept. This must hold for large members too. On other platforms nothing should change.

Today `ReportSink::Write` passes a member's bytes into the report almost untouched. It cuts the text at each NUL, writes the text before it, puts the literal `\x00` in the NUL's place, and carries on. The report is then written to standard output in text mode. On Windows the C runtime expands each '\n' into CR LF there, so a stored CR LF leaves as CR CR LF. The LF-only member in the existing test passes only because its lines have no CR. Nothing in the sink knows how the platform ends lines.

I'll fix this where the bytes enter the report, not in the output layer. The output layer has to keep writing the report's own lines with '\n' as the line end. It cannot tell a member's CR from a deliberate one, so it is the wrong place. On Windows the sink will drop any CR that comes right before an LF. The text-mode stream then writes that LF back as CR LF. A CR not followed by LF stays in the text. On other platforms nothing is dropped. I'll make the choice a compile-time constant and have it decide whether CR is one of the bytes the scan stops at, next to NUL. That keeps one loop for both platforms.

The tricky case is a CR that ends one write while the matching LF begins the next. A large member arrives in many writes, so this will happen. I'll hold such a CR and decide on the next non-empty write: if that write starts with anything but LF, the CR goes into the report; if it starts with LF, the CR is dropped. An empty write leaves the CR held. A CR that ends the whole member would otherwise be lost, so the sink needs a `Flush` call. `Print` has to call it after `ExtractMemberData`. I'll call it even when extraction fails, so the partial text stays complete. NUL handling stays as it is.

Separately, `Summary` builds its line with `snprintf` into a 160-byte buffer using `PRIu64`. I'll build it from `std::to_string` pieces instead. The text stays the same, and the fixed buffer and the `<cinttypes>` include go away.

The test should store an LF-only member, a CR LF member, a mixed member with a lone CR, a lone LF, a CR LF pair and a trailing CR, and a large CR LF member of about 600000 bytes. The large member makes writes end between CR and LF. Natively, each member should come back exactly as stored, plus the report's final newline where it does not already end in one. Under Wine, LF becomes CR LF, CR LF stays CR LF, and the trailing CR survives before the final CR LF. The large member must come back whole on both.